The combine-history tests each build their own small catalogue, with only a single publisher and a single item type, and check it through narrow helpers that read only code and name. That misses code -1 in other columns and extra lookup columns of every storage class. The history tests should share one richer catalogue and compare whole tables.

Today the test support header offers readLookup, readItems and lookupOf, which give a code-to-name map and the four item columns. The history tests keep their own fixture, WindowHistory, which writes subjects plus one Penguin and one Book. So an undo that dropped a Scope Note, turned a REAL into text, or mishandled publisher or item type -1 would still pass. The full-table dump already covers every field with typeof and quote, so it can replace the narrow readers. That lets me remove readLookup, readItems, lookupOf and the Lookup alias, and add one shared builder, writeHistorySample. It should take extra statements so that cases like the missing INTEGER PRIMARY KEY can still reshape the file.

The sample needs entries in every category, code -1 among the subjects, and items that point at -1 in every column. It also needs added columns of TEXT, REAL, untyped blob, and a TEXT column left NULL on most rows. The tests then switch to WindowTest, and other callers of the removed helpers probably need a look too. While I am in dump I am tidying how the column expression is built. Its comment should also say that only tables with rows appear, since a table with no rows never becomes a key.